The build checks by path that the rotation's folders belong to no other owner, then writes pages and thumbnails by path. If a folder is swapped after that check, output can land in another owner's files. Output must go only into the folders the build judged.

Today `writeThumbnail` encodes the JPEG and, when given a `platform::ReplacementBatch`, leaves the file in that step, which later syncs and replaces its targets. `writePage` and `placeOutput` take the same batch. That batch deals in path strings, so the gap between the check and the writes stays open. Checking ownership again just before each write would not close it, because any re-check by path has the same gap. Instead, I want the build to hold open handles on the rotation folder and its thumbs folder from the start and write below them. The batch type is the wrong interface for this, so I am adding a build-level step type, `BuildStep`, which is probably tied to those opened folders.

In this header, only the forward declaration and the `writeThumbnail` parameter change. The `nullptr` default stays, so callers that write directly keep working. `shrinkImage` stays as it is. The implementation, `writePage`, `placeOutput`, and the dialog's step functions all need the same switch. The dialog's steps will also take the opened folders instead of path strings. A test should use a hook that runs just before the first thumbnail to swap the thumbs folder for another one. It should then assert that nothing is written into the swapped-in folder.